When a driver step completion arrives that the job is not waiting for, it is counted and silently dropped. Nobody can tell afterwards why a reply was ignored. Please leave a trace that gives the event received, what the job was awaiting, and the job's state.

In HandleStepCompletion, AwaitedOpcode(job.jobState) yields the opcode the job expects. If that is 0 or differs from in.event, the code only increments job.ignoredAnswers and returns. The counter says that something was dropped but not what or why. I want one trace line at that point through host::TraceEvent with the "driver" category. It should name the incoming event, the awaited opcode and the job state. The awaited == 0 case needs its own wording ("waits for no request"), because printing "waits for 0" would suggest a real opcode 0. I build the message with std::to_string and std::string concatenation. That means including <string> and host/host_runtime.h, which is probably where TraceEvent is declared, and I still need to check its exact signature.

The ignoredAnswers increment and the early return stay exactly as they are. Logging only adds visibility. A test should send a mismatched event and a completion while the job awaits nothing. It should check that the counter increments and that the trace text reflects both branches. A matching event should emit no trace.